The page design window keeps its own captions in code as pairs of Chinese and English strings. The proofreading window gets its texts from Qt's translation catalogues in ui/translations. The page design window should get its texts the same way, so translators keep every string in one place. It should still show the language the main window asked for, even when another window has installed a different catalogue.

Today the constructor stores `language_`, and `Caption` picks between a Chinese UTF‑8 literal and an English one. `ApplyLanguage` sets the title, labels, combo items and buttons through it. The strings never reach the .ts files, so they sit outside ui/translations. I am moving the captions into the "TfrmPageDesign" context and reading them through QCoreApplication::translate. I can't simply rely on whatever translator is installed, because another open window may have installed the catalogue for a different language. Instead, during construction I install a translator that answers only this context: from the zh_CN catalogue, or with the English source texts. Because it is installed last it wins. Other contexts fall through to the existing translators. I remove it again before connecting the controls.

The catch is that installing or removing any translator sends LanguageChange. QDialogButtonBox resets its standard button texts on that event, so the translated OK and Cancel captions would be lost. For that reason I keep them in `okCaption_` and `cancelCaption_` and reapply them in `event()` once QDialog has handled the event. `language_` and `Caption` then go away. A test should open the window in Chinese while another catalogue is installed, then install or remove a translator, and check that the title and both buttons stay as they were.